The spreadsheet and the map cannot go to standard output: "-" is taken as an ordinary file name, and /dev/stdout or /dev/fd/N are not matched against the logs or against each other. Writing a regular file always goes through a temporary file and a rename. So a writable file in a folder that takes no new file is refused, and the replaced file can lose its owner or its links. Only a second positional name ending in .adi or .adif is kept from being overwritten, so a log can still be emptied. Wanted: outputs to standard output or descriptors, logs never overwritten, and files written where they stand when they cannot be replaced.

Today `OutputFile::open` looks at the file type. For a device or pipe it does an `fopen(path, "wb")`. For a regular or missing file it follows links, probes the target with "r+b", creates a "~q9…" temporary in the same folder through `create_temporary`, and copies the permissions over. `commit` then flushes to disk and calls `replace_file`. This breaks in several places. A folder that takes no new file makes `create_temporary` fail even when the file itself is writable. A rename swaps in a new inode, so the owner and group change and hard links split, and only the mode is carried over. The name "-" is not special at all.

The header I include already brings in `common/file_replacement.h`, which probably provides the writing primitive I want, `FileSlot`. It opens a path or a descriptor up front, so problems are still reported before the log is read. Later it writes the whole text, replacing the file where that is ours to do and writing in place otherwise. I would rather lean on that than keep growing the temporary-and-rename logic here. The temporary-name generator, `create_temporary`, the destructor cleanup and `fail` all go away. `write` now only appends to `text_`, and `commit` hands `text_` to `write_whole`. If the outcome is incomplete, the problem says "the file may be incomplete", because a write in place can stop halfway. The cost is that the whole spreadsheet is held in memory until commit. I accept that, because the output is far smaller than the logs it comes from.

Descriptors are recognised by spelling only. "-" and /dev/stdout map to 1 and /dev/stderr to 2. /dev/fd/N and /proc/self/fd/N are parsed with `from_chars`, and the whole remainder must be digits: it must not be empty and must not start with "-" or "+". An empty path still fails with ENOENT, and EISDIR keeps the "is a folder" wording.

To keep logs from being emptied I need two checks. The first is a name check: ".adi", ".adif" and now ".adx", in any case, moved out of the CLI into `has_log_name`. The second is a content check on existing regular files. It reads up to the first 64 KiB, upper-cases it, and looks for <EOH> or <EOR>. A pipe or device is never read, so standard output is not consumed, and an unreadable file is not taken for a log. `log_refusal` builds the message from either check. `comparable` also needs fixing: I make the path absolute before `weakly_canonical`, so that "n.csv", "./n.csv" and "x/../n.csv" compare alike.

Comparisons have to understand descriptors too. `output_is_file` checks a descriptor output against a log through `descriptor_is_file`, and every other output through `same_file`. `same_outputs` compares two descriptor names by number and otherwise defers to `output_is_file` with the descriptor side first. In run_cli, the old `looks_like_log` becomes `has_log_name`, and the map gets a `log_refusal` check before it is opened. When either output is standard output, the report lines go to standard error. That needs an `is_standard_output` on `OutputFile`. `UniqueFile` leaves this header, so any other user of it needs a look.

Tests should pin down several things:
- A writable file in a read-only folder is written in place.
- Owner and links are kept, which is why the test folders are opened to other users.
- No temporary files are left behind in the folder or its subfolders.
- "-" and /dev/fd/N are recognised, and signed or empty numbers are rejected.
- A file holding <EOH> near its start is refused.
- A failed in-place write reports possible incompleteness.